The Print All timing tool reports only wall-clock time, along with the page count and the PDF's size. On a busy machine, or one shared with other jobs, that number mixes in time spent waiting on other work. This makes it hard to compare runs or to tell whether printing itself got faster or slower. The tool should also report how much processor time the program itself spent on Print All.

Today the tool starts a QElapsedTimer, triggers the "PrintAll1" action on the main window, and reads the elapsed milliseconds. It then prints one line with the contact count, seconds, pages, PDF byte size, page size name and resolution. Wall-clock time is what a user feels, so I keep it. It can't separate the program's own cost from scheduling noise, though, so I want a second figure measured over exactly the same span. The simplest portable choice is std::clock from <ctime>. I sample it right after the timer starts and right after the trigger returns, and divide the difference by CLOCKS_PER_SEC. I considered QElapsedTimer variants or platform-specific calls like getrusage, but they either measure wall time or tie the tool to one OS. std::clock gives process processor time on the usual platforms, though on some platforms it may track wall time instead, which is worth keeping in mind. It also counts all threads of the process, so if printing uses worker threads, processor time can exceed wall time.

The output line gains a parenthesised processor-time figure after the seconds. I add a short comment explaining why it's there, and I update the header comment describing what the tool prints. Anything that parses this line will need a look, since its format changes.